Today you cannot drop image files or folders from the file manager onto a show window. Nothing happens, so the only way to add pictures is through the Import Images chooser. Dropping local files on a document window should import them, and the app that started the drag should not be left hanging while the import works.

Right now DocumentWindow only overrides closeEvent and never calls setAcceptDrops, so drops are refused. I want the window to do two things. It accepts a drag only when the mime data carries at least one local file URL. On drop it reports the local paths in the order the drop lists them, through a new filesDropped signal. Everything else is left to the code that handles drops, probably the watcher set up in main: sorting, expanding folders, and starting the import. That keeps the window ignorant of slides. I filter out non-local URLs and ignore drops that have none.

The import can show a progress window or alerts, which may run a modal loop. If I emitted the signal directly inside dropEvent, the drag source would stay blocked until the import finished. So I accept the proposed action first, then emit through a queued invokeMethod that captures the paths by value. A test should check three things: remote-only URLs are rejected at drag enter, a mixed drop keeps only the local paths in their original order, and the signal arrives only after the event loop turns.